A read-only snapshot opened inside a transaction that is then rolled back loses its records. Reading a field afterwards fails with whatever low-level error comes up, which tells the user nothing useful. It should fail with a plain sentence: "The records of this query were undone by a rollback; open the query again." The tests should also pin down two related promises. A snapshot keeps its records when the underlying tables change later. A dynaset bookmark still finds its row after rows before it are deleted, and fails once that row itself is gone.

Snapshot::currentRow checks that the cursor is on a row, then reads it with readExistingRow(m_rowSql, m_cursor.pos + 1) from the table the snapshot filled when it opened. If that table was made inside a transaction that is later rolled back, the table goes with it. The read then throws an EngineError that probably says only that the table is missing. RecordCount still answers 2, because the count is kept on the snapshot, so the failure shows up only when a field is read.

I mean to catch the EngineError in currentRow and ask temp.sqlite_master whether the table still exists, using m_table.mid(5) as the name. If no row comes back, I throw the rollback sentence; otherwise I rethrow the original error. I could check for the table before every read instead, but that adds a query to each successful read just to cover a rare case. Copying the rows into memory would change how snapshots work. Checking only after a failure costs nothing on the normal path.

In the tests, I extend OtherStatementsGiveAReadOnlySnapshot. After DELETE FROM BIRDS, the joined snapshot still reads "Robin" on MoveLast, and the count query still gives 1. A snapshot opened between BeginTrans and Rollback still reports RecordCount 2, but Fields(0) throws the exact sentence. A new test covers bookmarks on SITLOG ordered by f0 descending. A bookmark taken on site 04 has key 4 and hint 6. After the first two rows are deleted, SetBookmark lands on site 04 again and its Bookmark hint becomes 4, so the key is what finds the row, not the stale position. Once that row is deleted too, SetBookmark with the old mark must throw an EngineError.